Gradient map adjustment layers ("grdm") are currently treated as unknown adjustments, so they are never drawn and documents using them render wrong. They should be read and applied to the pixels beneath. Noise gradients, colour spaces that cannot be read, and damaged data should still be left undrawn.

Right now the key table maps "grdm" to AdjustmentKind::kUnknown, so parseAdjustment stores nothing for it and applyAdjustment skips it. The LayerRecord comment even lists gradient map as something Korvex cannot draw. The missing piece is gradient data on the adjustment. A gradient reader is probably shared with gradient fills, so I will include psd/gradient.h and give Adjustment a GradientMap member, rather than duplicate stop tables in this header. I will also add a kGradientMap enum value.

Parsing gets its own path. If parseGradientMap fails, because the data is damaged, the gradient is noise, or the colour space is unread, I will demote the kind to kUnknown rather than fail the whole layer. Applying runs row by row over the stride. Tests should cover three things: a simple two-stop map recolouring pixels, a noise gradient reading as kUnknown, and the layer record comment being updated.